Several tests hide a gtest assertion inside a brace-less `if` or `for` body on one line, or across a few lines. A style rule in the project probably calls for braces around every control-statement body. It is wanted so the tests read consistently, because an unbraced single-statement body is easy to break when lines are added later.

In the `StepMailFields` test, the loop over conversion cases compares the fetched `vb::Variant` with `c.converted`. When the expected value is non-null, the text comparison is an `EXPECT_EQ` sitting directly after `if (!c.converted.IsNull())` with no braces. `EXPECT_EQ` is a macro that expands to its own control flow, so an unbraced body like this is fragile. Some linters and compilers also flag it as a dangling-else risk. The behaviour is correct today, so this is purely about form. I'm wrapping the body in braces rather than merging the two checks into a single expression, because keeping the null check and the text check separate keeps the failure messages clear.

The same pattern appears in the `SentLists` and `Customers` field-conversion tests and in the `FolderPartsEndToEnd` test. That last one also has a nested `for`/`if` with an unbraced `EXPECT_TRUE`, and those all get the same treatment. No test logic changes, so the existing tests should pass exactly as before, and no new test is needed.